A standard system-logs scan done through the privileged helper ignores the user's log retention setting. It offers logs that the later vacuum or deletion would keep, because only the delete request carries the retention. The scan should offer only logs older than the retention the user chose, so the preview matches what cleaning will actually remove.

Right now HelperClient::scan builds a HelperScanRequest from just the modules and the depth and passes it straight to exchangeWithHelper. The helper side cannot know the user's retention. The deletion path already gets it from the retention_ provider and sends logRetentionDays, which decodeDeletion bounds to 0 through kMaxLogRetentionDays and which defaults to 7 when the member is missing. I'll make scan ask retention_ first and then post back onto context_, the same way deletion obtains its days. The actual exchange moves into a private exchangeScan that takes the whole request, which keeps the collecting logic as it is. The callback captures shared_from_this so the client stays alive while the provider answers.

On the decoding side I'll move the bounding into one shared helper. That way scan and delete clamp identically: negative values become 0, huge unsigned values become 365, and a missing member becomes kDefaultLogRetentionDays. A non-integer member is refused as malformed for either request. The tests should check that the retention round-trips and is clamped in both requests, and that the wrong type is rejected. They should also show that a log 10 days old is offered at 7 days and not at 30. The existing scan tests need the new field filled in.